The folder scanner's tests do not cover the ways a walk goes wrong on real disks. A tree deeper than the path length limit, a walk that holds many folders open at once under a low descriptor limit, a folder that can be listed but not searched, and a bind mount that makes a folder its own descendant can each lose files, list them twice or hide failures. The stop test does not show that stopping actually ends the walk, and nothing checks how often the end-of-scan notification fires. Tests should pin all of this down, so the scanner's counts stay trustworthy.

Today the fixture's `run` helper drains `takeFound` until `isFinished` and returns everything. It still takes a `keep` pointer that it only casts to void, so I am dropping that parameter and moving the loop into a free `RunScan`. Tests that build their own `FolderScan`, or that run inside a child process, can then drain it the same way. The current stop test builds 300 folders, takes one batch, stops and asserts at most 310 results. The whole tree produces about that many anyway, so the test passes even if stop does nothing.

To make stop observable I need the walk to pause at a known point. The scanner side gains a per-folder hook and a completion callback in `ScanOptions`. In the test, the hook lets the first 20 folders through with two jobs and then spins until the test has called `stop`. After that the result must be below 300, which proves the walk ended early, and at most 30. The completion callback must have run exactly once. A separate test runs full scans with 1, 3 and 8 jobs and counts that callback, because a race among worker threads could fire it twice or not at all.

The deep-tree test builds 4000 levels of "d" below a "deep" folder using `mkdirat`/`openat`, which puts about 8,000 bytes below the root. It drops a 2 MiB file every 400 levels, so a scan at a 2 MiB threshold must return exactly 10 files with both 1 and 4 jobs. The longest path must exceed 7000 bytes. With `analyze` on, `unreadableCount` must be zero and no file may reach a risk score of 9. A file whose attributes could not be read probably scores that high, and reading attributes through the parent folder's descriptor is what keeps them readable. Cleanup is a problem: std::filesystem gives up at PATH_MAX, so I add a small `RemoveBelow` that recurses through `fdopendir`/`openat`/`unlinkat`.

The descriptor test makes 300 levels. Each level has a "leaf" holding an empty file and a "next" subfolder, so every level leaves a subfolder waiting while the walk goes deeper. I lower RLIMIT_NOFILE to 150 and scan with 4 jobs. I restore the limit before any assertion, so a failure cannot starve the rest of the run. All 300 files must come back and nothing may be counted unreadable.

Two cases have to run in a forked child. One needs to drop to uid/gid 65534 when the tests run as root, and the other needs a private mount namespace; neither must leak into the test process. `InChild` forks, runs the body, sends its text back through a pipe and waits. In the first case "listonly" is chmod 0644, so it can be listed but not searched. The output must still contain "exact.bin", must not contain "a.bin", and must report two unexamined entries plus the folders "/listonly" and "/listonly/inner". The root needs others' read and exec so the dropped user can enter it. In the second case I bind-mount "a" onto "a/sub" and expect "1 files, loops /a/sub". If `unshare` or `mount` fails, the child reports "skip" and the test calls GTEST_SKIP, since many environments forbid it.

These tests depend on scanner counters and options that have to exist alongside them: `unreadableEntryCount`, `unreadableFolders`, `loopFolders`, the hook and the callback. They also rely on walking by descriptor and opening long paths in pieces. The fixture's existing expectations are only reformatted.